Filters are passed around as bare integers. Loops run from 0 to kFilterCount, names are looked up by casting into kFilterNames, and "no filter" is written as -1. A wrong number slips through quietly and call sites are hard to read. Filters should be a distinct, checked kind of value. The numbers and display names that users see on command lines and in lists must stay exactly as they are.

Right now printResults writes each filter's count by looping an int from 0 through kFilterCount inclusive. It takes the name from kFilterNames through a size_t cast and passes the int into ViewSelection. The report page, the URL search, the class matcher, and the tests all repeat that pattern. They also spell filters as magic numbers such as 10 for "Page Not Found" or -1 for none. The inclusive bound, the casts and the sentinels are the weak spots. I'm making Filter an enum class with an ordered kFilters array and a filterName lookup, plus a filterNumber/filterFromNumber pair for places where users type a number. An optional stands in for "no filter". Here the loop becomes a range-for over kFilters, and the output order and text are unchanged.

Other code has to change with it. The overview bars compare against Filter or nullopt. The store-order check in scanRows tests for Filter::AllUrls. classNamed drops its special case for 0 and goes through showsIn. Command-line parsing probably needs a look as well. A test should pin the full name list in order and check that number and filter round-trip. It should check that PageNotFound stays 10, and that -1, the array size and 2^32 are all rejected.